The Editor Settings command needs test coverage for what it promises. When the user confirms the settings sheet with OK, the choices should be written to Editor.ini and the user told that a restart is needed before they take effect. Cancel should write nothing and show no message. Open editor views should keep their current colours until the next start. Without a test, any of this can break quietly.

This is a view-commands test file, and it exercises the editor's context menu and edit commands through the fixture's run helper. Nothing in it covers the Editor Settings command yet. Command ids have moved from app/command_ids.h to docview/command_ids.h, so the include has to follow that move. I'll add the settings sheet header to get editor::CEditorSettingsSheet, and QPushButton so I can click its OK and Cancel buttons.

The test opens a document and records the active editor's BackColor. It then loops over cancel and OK, in that order. On each pass it clears the captured messages and uses answerNextModal to click the right button on the sheet, then runs cmd::EditorSettings. For OK, messages must hold exactly the restart notice "设置生效前必须重新启动程序". For cancel it must be empty. Config/Editor.ini must stay empty after cancel and be non-empty after OK.

Running cancel first matters. If OK ran first, the file would already exist and the cancel check would prove nothing. At the end the background colour must still equal the recorded one, which pins down that open views are not repainted from the new settings.